When a selection begins inside a list item's text and runs up to a grid's first cell, pressing Return carries the list leader forward, so "- " ends up inside the table's first cell. Return over such a selection should just replace it with a plain line break. The list item is left as it is and no leader is added, so the grid stays intact. This should hold for both LF and CRLF documents.

Today `MarkdownTextView::insertNewline` only falls back to the plain `TextView::insertNewline` when there is marked text or when `currentGrid()` is set. A selection whose start is in list text gets the list-continuation path, and `currentGrid()` is probably judged from the caret or selection start, so it misses the grid at the far end. The continued leader is then written at the replacement point, which is the start of the grid's first cell. I'll add a third condition: a non-empty selection whose `selection.end()` falls in a `tableBlock`. Then the plain newline is used. Doing this check up front is simpler than teaching the leader logic about grids.

The test selects from "tem" in "- item" to "a\n" in the first row, presses Return, and expects "- i\n" followed by the unchanged table. It should run with both "\n" and "\r\n" endings and should match `compareWithFresh`.